When a query is run with asynchronous fetching turned off, the table dialog locks for the whole fetch. Its controls are disabled, closing is refused, and the wait cursor shows. Cancel is disabled too, so nothing tells the user how far the fetch has got and nothing lets them stop it. On a large table this means a long, silent wait.

During such a fetch, the dialog should show the count of rows retrieved so far, and Esc or Cancel should stop the fetch. The grid should then show the rows already fetched, and its title should say the result is incomplete because the fetch was stopped.

Today `Ui::lockWindow(window, locked)` disables every control of the table dialog, refuses closing and puts up the wait cursor. The end-to-end test in `DesktopFill` pins exactly that. With 20000 rows it expects ok and cancel both disabled, `close()` and Esc ignored, and a grid titled "Tabulink rel.2.1 - Rows:  20,000" holding all the rows. The lock has nothing to call back into, so the fetch loop cannot be interrupted. It already lets pending messages run before every row, so that is the natural place both to notice a stop request and to report progress.

I want to keep the lock rather than switch to an asynchronous path. The user chose synchronous on purpose, and the lock is what stops the dialog from being closed or reused mid-fetch. So I extend `lockWindow` with a `stop` callback: while the window is locked, Cancel stays enabled and Esc and Cancel run `stop`. Closing stays refused, so only an explicit cancel ends the fetch. I also add `showProgress(window, text)`, whose line lives in the dialog's title until the unlock. On unlock the title goes back to "Select ODBC source database" and ok is enabled again. On the grid side, `SCREENGRID` appends " - incomplete, fetch stopped" to the title when `rs->FetchStopped()`.

Every implementer and caller of `lockWindow` has to follow the new signature: `LockWatchUi` and the Qt dialog test, which passes an empty function. The fetch loop needs to set the stopped state and then break out cleanly, so the partial result reaches the grid. An empty `stop` has to be tolerated. Stopping must not drop the rows already read, and the first row must still be correct.

The rewritten test needs a table big enough that the fetch is still running when the title first reads "Rows retrieved so far", so 300000 rows. At that point it checks that ok is disabled, cancel is enabled, the asynchronous box is disabled and the wait cursor is set. It checks that `close()` still leaves the dialog visible, and only then presses Esc. Afterwards it checks the grid title suffix, a row count strictly between 0 and 300000, that `cellAt(grid, 0, 2)` is "row 1", and that the dialog has its plain title, an enabled ok button and no wait cursor.